When a cloud-drive task needs its link resolved, or a vendor "qzhd://" video link needs converting, the daemon makes the network call while it still holds the context lock. A slow cloud service therefore stalls every command thread waiting on that lock. The resolver also receives the live login record, which command threads may rewrite in the middle of the call.

Resolution should run without holding the lock, working from a stable copy of what it reads. Separately, download links are written to the log in full. They should be logged in a reduced form.

Today `tasks_resolve_kvo` takes an `AuthRecord*`, a path and an output buffer, and passes them straight to `g_kvo_resolver`. Its callers are `add_download_task`, and `fail_task` in the status tracker. They pass `ctx->auth`, `task->kvo_path` and `task->url` directly. All of this happens with `ctx->lock` held, since every operation taking a LinkContext requires it. The resolver is a network exchange, so the recursive lock over the task list, file list, login record and configuration stays taken for as long as the cloud answers. The same is true of `g_qzhd_converter` in `create_download_task`. Meanwhile the cookie command thread (take_cookie, now going through `kvo_store_cookie`) wants to change `ctx->auth`. It either waits, or, if the resolver were run without the lock, it would race with a reader of the live record.

I want the lock given up around the call, using the existing `vn_lock_release` guard. Everything the resolver reads therefore has to be private first. I'll change `tasks_resolve_kvo` to take the `LinkContext` and the `VantoNodeInfo`, so the copy and the release live in one place instead of at each caller. Inside, under the lock, it copies `*ctx->auth` into a local `AuthRecord`, leaving it zero-initialised if `auth` is null, and copies `kvo_path` into a `std::string`. It resolves into a local buffer of `TASK_URL_SIZE`. After reacquiring, it writes `task->url` only when rc is 0. On 0 the URL is replaced, possibly by an empty text, and otherwise it is kept, as the header will say.

Writing into the task after the lock comes back relies on the task still existing. I'm counting on only the main thread removing tasks. The command threads don't delete records, so the pointer survives the unlocked window. A nullptr ctx or task now returns -3, the same as a missing resolver. The resolver typedef becomes `const AuthRecord*`, since it only reads its private copy. Resolver implementations elsewhere need their signatures checked against that.

For the qzhd path in `create_download_task`, the request payload belongs to the calling thread, and `t` is not in the list yet. So the converter can write into `t->url` directly with only the lock released around it, and no copy is needed.

Releasing the lock this way only works if the caller holds it exactly once. A recursive lock held twice would stay held after one release. I'll write that into the header: create, start, the hand-overs and status tracking require the lock held once, as the event loop holds it. Whether every nested path into `add_download_task` satisfies that is worth a look. `update_download_url` calls `start_download_task`, which calls `add_download_task`, so its callers matter.

While I'm touching these log lines, every place that prints `task->url`, `req->url` or `rec->url` switches to `vn_url_for_log(...).c_str()`. That covers this file, the task list and the status tracker. One exception stays: the "qzhd->mp4 failed" warning still prints `req->url`, which is the original vendor link.

Tests should pin several things down. With a resolver that records its arguments, the resolver must receive a copy matching `ctx->auth` and the task's `kvo_path`. A resolver that checks the lock is free during its call should see that, for example by trying to take it from another thread. On a non-zero rc `task->url` must be unchanged, and on 0 it must be replaced, even by an empty text. A null auth must still call the resolver with a zeroed record. The qzhd conversion must also run unlocked and fall back to the original link on failure.